In the calendar window, the last column (the category result labels and fields) runs into the right-hand edges of the window frame and the grid frame, with no gap left. Every other column stands clear of the next one, so this column should stand clear of both frames the same way. Without that gap its edge cannot be seen.

In frmCalendario, the right edge of the lblRisulCategoria and txtRisultatoCat controls in every row probably sits on, or within a pixel of, the right line of shpCornice1 (the window's frame) and of shpCornice4 (the grid's frame). Both frames may also reach the window's full width. The result is that the last column's border merges with the frame line. The fix is most likely in the form's layout: move that column's position or width, or move the frame shapes, so each frame's right line falls inside the window and sits more than a pixel past the column. Whichever I choose, the gap should match what the other columns keep between each other, and the frames must still enclose everything else.

The test opens the calendar and checks each frame's right edge. That edge must be less than cal.width(). For every row from 1 to kRighe, it must sit more than one pixel beyond the right edge of both the label and the text box. The header label lblRisulCategoria(0) lives only inside the grid frame, so it is checked only against shpCornice4.